The estimation window's header carries the whole Step 4 results page in its own members. That covers the stacked step-4 widget, the overview graph buttons and systems block, the yearly rebate labels and the project name label, plus three builder functions for them. This makes the window class large and hard to follow. The Step 4 results page should be a self-contained unit that the window only holds. Step 4 itself should look and behave as it does today.

Right now the window declares createStep4, createOverview and createCalculation, and keeps m_step4, m_overviewGraphButtons, m_overviewSystemsBlock, a std::vector<QLabel*> m_yearlyRebates for the rebates of years 2 to 5, and m_projectNameLabel. The source builds result groups with helpers like CreateResultGroup and CreateResultLabel, driven by Step4PanelLayout. It also holds a table of overview graph buttons. All of that is Step 4 detail living in the window. At the same time, result items are moving from bare ints to a ResultItem type, and the model drops labelText. So the label-building code would need reworking anyway, and this is a good point to pull it out into its own page class.

I'll forward-declare a ResultsStepPage and hold one pointer, m_resultsPage. QLabel and <vector> then drop out of the header, because nothing left there needs them. Step 1 and Step 3 stay with the window as they are. m_overview stays too, since the window still uses the systems overview panel directly. The implementation file includes ResultsStepPage.h and ResultLabel.h and stops needing QGroupBox. Tests should pin down a few things that must not change: the Step 4 labels keep their object names, the rebate strip shows and hides as before, and the overview graph buttons still switch the system graph tabs.